The Designer plugin currently gets each component's include file and tooltip from its own separate arguments. Meanwhile the palette listing and the tests have no record of them. I want each component's include path and one-line tooltip stored once, with its palette registration. Then the plugin, the palette and the tests all read the same values and cannot drift apart.

Right now KwxWidgetInterface is built from a kwx::ComponentClass plus an includeFile string and a toolTip string. It keeps the two strings in private members includeFile_ and toolTip_. toolTip() and whatsThis() both return toolTip_, and includeFile() returns includeFile_. Whoever builds the interfaces has to supply those strings separately from the registry, so that data sits apart from the rest of the component's record. Now that ComponentClass carries includeFile and toolTip, set through componentClass<T>(), the interface should read cls_.includeFile and cls_.toolTip directly. The constructor shrinks to the class and the parent, and the two members go away.

The call sites that build the interfaces still pass two extra arguments and will need a look. Each unit's Register() probably has to pass its header path and tooltip to componentClass. If it doesn't, the defaults leave both empty. A registry test should check that every unit's includeFile ends in "/<name without the leading T>.h" and that its toolTip is non-empty.